When a run stops, the console says nothing about whether the profile was actually followed. The operator has to read the curves by eye, and the run's CSV file ends with its last second. It carries no judgement either.

What I want is this. At the end of a run the chart shows a short verdict in its corner: followed, not followed with the reason, or not checkable because of link gaps. The verdict is coloured, and a summary appears on hover. The run's file closes with the same words. The tolerance can be set from the chart's menu, and a one-page PDF report is written beside each journal file. The report can also be saved on demand.

Today the run journal writes a header, then one row per second under "time_s,top_c,bottom_c". The file simply stops at the last row. The test helper rowsOf takes everything after that header row as rows. Once a finished run's file gains closing lines, beginning with "# length: " and ending with "# verdict: …", that helper would mix them into the rows. So rowsOf has to cut at the first "# length: " if there is one. Files of runs still going on have no such line, so it leaves them whole. The existing comparisons, such as "1,,\n2,,\n" for profile names, then keep holding.

The same holds for runFiles(). Reports will sit beside the CSVs under runs/, so the old helper that lists everything below runs/ would start counting PDFs. I filter runFiles() to names ending in ".csv". I keep a separate allRunFiles() for the report tests, which need to see both kinds.

For the verdict itself, the tests drive the real form with RunChart::appendSample and tick() for silent seconds. They should not feed the summary logic directly. This way they pin down what the operator sees: the RunVerdict label, hidden during the run and shown after Stop(). Its text gets an exact message. Its style sheet carries the colour: green (0,128,0), red (200,0,0) or grey (110,110,110). Its tooltip starts with the same line and includes "Длительность: N с, с показаниями M с". The label must lie inside the plot area's top right, and the next start() hides it again.

I build the data for profile 0 of kFullSettings. It ramps, holds T1 160 for 60 s with a wobble of ±2, ramps, holds T3 235 for 30 s, then cools. The wobble matters because a later test sets a tolerance of 1. Within 159..161 that leaves only three consecutive qualifying seconds, giving "3 с из 60". The edge cases are these. Three silent seconds are a plain failure with 0 of 60. Sixty-one silent seconds, longer than the hold, make the result not checkable rather than failed. One reading of 241 in the first second after the T3 hold is an overshoot of +6 against a tolerance of 5.

The file must end with "# verdict: " plus that line and contain "# length: " plus the second count. Exporting the finished run must give the journal file byte for byte. The closing lines therefore have to come from the run record, not be written by the journal alone. That is probably why the journal tests call closeRun on the record before runEnded.

The limits dialog opens from the ActionRunLimits menu entry. Because it is modal, the test answers it through a zero timer. It finds RunLimitsDialog, EditTolerance and ButtonSave, and checks that the settings file gains "[Record]\nTolerance=1\nLiquidus=217\n". For reports, two runs with the journal on should leave four files under runs/: each CSV followed by a PDF of the same stem, beginning "%PDF-" and ending "%%EOF", with no message boxes. With AutoSave=0 nothing at all should appear.

saveReportTo behaves as follows. It refuses before any run. It reports the run in progress. After a stop and the TimerToZero reset it still reports the last finished run, so the form must keep that run apart from the chart's record. For a missing folder it shows one box starting with "Отчёт прогона не записан в <path>: " and writes nothing.